Single-character key names are recognised through the C library's locale-dependent classification and case mapping. Under a non-"C" locale, bytes such as 0xC4 could be accepted as keys or have their case changed. Key naming should accept and uppercase only ASCII letters and digits, whatever the locale.

Today key_named casts the single character to unsigned char, checks std::isalnum, and uppercases it with std::toupper. Both calls depend on the current C locale. In a Latin-1 locale a byte like 0xC4 or 0xE4 may count as alphanumeric and get mapped to another byte, so the same config could parse differently on different machines. This header already has a constexpr ascii_lower(char) that touches only 'A' to 'Z'. The natural fix is two more helpers in the same style: ascii_upper for 'a' to 'z', and is_ascii_alphanumeric for plain ASCII digits and letters. That keeps the mapping explicit and constexpr, and it drops the unsigned-char cast dance.

Once these exist, key_named calls them instead of std::isalnum and std::toupper. Any other remaining std::toupper or std::isalnum calls probably deserve a look too. Punctuation handling stays as it is. Tests should pin that 'q' becomes 'Q' and that '\xE4' is unchanged. They should also check that '7', 'z' and 'Z' count as alphanumeric while '\xC4' and '_' do not.